The same "replace every occurrence" string loop is copied into several places: profile file gathering, item location checks, and encoding and decoding backup descriptions. Each copy works a little differently. I want one shared routine that every caller uses, so the behaviour stays consistent and any fix only needs making once.

In this file, an anonymous-namespace helper called replaceAll edits a string in place. It finds each match and then moves past the text it just inserted. gatherProfileFiles uses it to collapse doubled backslashes in profile paths. A similar helper exists in the item-location code. The description encoder and decoder have their own loops, and those loops hard-code the lengths and step sizes (2, 6) instead of deriving them. That kind of copying is where off-by-one mistakes creep in. I'll declare one ReplaceAll in a shared text header. It takes the text by value, takes from and to as string_views, works left to right, and returns the result. Taking by value lets callers pass a const reference, as the description functions do. In-place callers just assign the result back to path.

Each caller should behave exactly as it does now. Stepping past the replacement keeps the scan going forward. An input of four backslashes becomes two, not one. I still need to check what an empty from does so the routine can't loop forever. A test should pin down repeated and overlapping matches, and a description round-trip through encode and decode.